F9 pressed on the play window still goes through a stopgap intercept that jumps straight to the connection command. Keyboard shortcuts are now joined, so F9 should follow the same route as every other key and open the connection exactly once.

Right now Program::eventFilter watches frmPlay_ for KeyPress. If it sees a bare F9, it calls KeyShortcut(kVkF9, 0) and returns true, so the event is swallowed. Its own comment calls this a bridge that lasts only until the keyboard shortcuts are joined. The joined path probably handles F9 itself now. If so, this intercept takes F9 away from that path: the normal arming step is skipped, and the connection opens on the first press instead of the second. I remove the F9 block and the QKeyEvent include it needed. The Close handling in the same filter stays as it is. I won't keep the intercept behind a flag; having two routes for one key is exactly how they drift apart.

The test should send a real QKeyEvent for F9 with no modifiers to the play window. The first press should produce no window call, because it only arms the keyboard. The second should record exactly one "internet" call.